The test helpers that describe a tone table for the builder use names ending in "Spec" (segment, entry, zone and table). That reads as if these structs were a specification of the table format, when each one only describes the pieces of a single table a test wants built. It also makes the table literals in the tests long and awkward to wrap. I want shorter, plainer names for the segment, entry, zone and table descriptions, used the same way in every tone table test. The builder must still produce exactly the same bytes.

Right now the test support header declares four aggregates: ToneSegmentSpec, with the Gamma, Knee, Polynomial and Raw factories, and ToneEntrySpec, ToneZoneSpec and ToneTableSpec. BuildToneTable takes a const ToneTableSpec& and writes out the header, the per-zone entry counts, the per-entry segment counts, the zone limits, the entry score/gamma pairs and then the records, filling in length and checksum. The reader tests and the malformed-table fixture build specs inline, usually naming the local variable spec, and the step tests do the same through ThreeZones and similar helpers.

The problem is only in naming. The "Spec" suffix suggests a description of the format when these objects are plain values for one table. Because every segment factory call carries that suffix, the nested initializers spill across extra lines. An example is the second entry in MalformedTables::Rich, which is split over three lines only because of the name length.

I'll drop the suffix for the parts: ToneSegment, ToneEntry and ToneZone. For the whole table I can't simply use ToneTable, even though the pattern suggests it. The step fixture already has a ToneTable() member that returns the current curve, and it sits beside ToneTableUnchanged, ToneTableReader and ToneTableLayout. A type with that bare name would read badly next to them and could collide inside the fixture. So I'll call the table-level struct ToneTableDesc and rename locals and parameters from spec to desc to match, including the parameter of BuildToneTable. Members like weight, lowBound, midBound, zones, entries, segments, shareLimit, type and payload stay as they are. So does the order in which the builder emits bytes. Keeping the member names means the brace initializers in the tests keep their shape and only the type names change.

Several places have to change together. The header needs the struct and factory declarations plus the BuildToneTable signature. The builder source needs the factory definitions and the range-for loop variable types. This reader/builder test file needs its using-declarations, the layout tests, the Rich() helper and the malformed-record tests. The step test file imports ToneEntrySpec and ToneZoneSpec too, so its using list and helpers like ThreeZones need the same treatment. Other test files may also name these types, and a project-wide search for the old names should confirm nothing is left. Where a shorter name lets a literal fit on one line, I'll let the formatter rejoin it rather than keep the old wrapping.

There are few edge cases, since behaviour must not move. The Raw factory still takes its payload by value and moves it. Polynomial still appends each StoredDecimal through AppendDecimal. Empty segment lists, like the {101, 60, {}} entry, still build as entries with a zero segment count. I need to rename every spec in the MalformedTables tests that edit Rich()'s result in place, such as RecordsThatReachIntoTheChecksum and UnknownRecordTypesAnywhere with their chosen, walked and unreached variants, so no stray reference to an old name remains.

For verification, no new test is needed. LaysOutZonesEntriesAndRecordsInOrder compares BuildToneTable's output with a hand-written byte vector and a computed checksum. It stays byte-for-byte the same, so it pins down that the rename did not disturb the layout. LayoutComesFromTheHeader, the malformed-table cases and the step tests then confirm the reader and the tone step still see the same tables. A clean build of both test files also shows the old names are gone everywhere they were used.